Each calculation window keeps its own hand-rolled "currently open instance" pointer, set in the constructor and cleared in the destructor. The CJF window does this, and so do the CONDO, Poup and quick-calculation windows. The tests depend on these hooks to find the open window. I want the per-class pointer gone so windows no longer track themselves. The tests should still locate the open window the same way for every form.

Right now TFormAtualizaCJF has a static FormAtualizaCJF() that returns a function-local static pointer. The constructor assigns this to it, and the destructor clears it only if the pointer still equals this. The TFormProcessoCJF test uses that accessor several times. It checks that a second click on BotaoAtualizar returns the same window. It checks that a reopen after closing gives a non-null window. It also clicks BitBtnSair through the accessor. The same pattern probably exists in the CONDO, Poup and JanelaCalculoRapido windows. Their tests call FormAtualizaCONDO(), FormAtualizaPoup() and FormAtualiza2(), and TFormProcesso has instancia(). This is duplicated bookkeeping. It exists mainly so the tests can find a window. Each copy also has to get the ownership edge cases right on its own, such as deferred deletion.

I'll remove the static and the accessor from the CJF form. The tests will instead use a shared generic helper, testsupport::janelaAberta<T>(), which looks up the open widget of type T. That way, one lookup serves every window type, and production code carries no test-only global. I still need to check how the helper finds the window, whether that is through top-level widgets or MDI subwindows. It must return nullptr after DeferredDelete has run. If it skipped hidden or pending-delete windows incorrectly, the "reopen after close" assertion would give a false result. The test already counts visible TFormAtualizaCJF top-levels separately. The same switch is needed in the other window tests.